The window benchmarks repeat the same scaffolding, and they have started to drift apart. The large-folder listing bench and the live-update bench each set up a fresh user hive, write the view settings, load the settings into thread globals, and pick a cache directory. Each also builds its own 1 ms ticker to measure the longest event-loop stall, and its own median over runs. Any fix to one has to be copied into the other. I want this shared setup in one place so both benches set up the window and measure stalls the same way. The numbers they print should stay comparable.

This benchmark builds a Frm_Main against a throwaway home directory. On every pass of the thumbnails-hidden/thumbnails-shown loop it does the following. It deletes user.reg and opens a Hive on it, wraps it in a SettingsStore, and writes Treeview and Imageview as 1 under ViewStat, with Thumbview set to 1 or 0 depending on the pass. It then fills a SettingsEnvironment whose default cache directory is home/cache, loads the settings into a ThreadGlobals, and narrows FileTypes to JPG. In measure it connects a QTimer with a 1 ms interval to a lambda. The lambda records the largest gap between ticks, using a restarted QElapsedTimer. After the run a local median lambda sorts each field and takes the middle element. The live-update bench has nearly the same code. Its differences are that it removes the whole home directory rather than just user.reg, that Thumbview is always 1 and that it keeps the default file types.

The cause is plain duplication, not a bug. The stall measurement is the main number both benches report, so it should come from one definition. The same goes for the settings that decide which panes the window shows.

I'll move three things into a shared bench header next to large_folder.h. The first is a settings holder, constructed from the home path and a thumbs flag, that exposes store and globals. The second is a stall ticker with start(), whose stop() returns the longest gap in milliseconds. The third is a median helper that takes the runs and a pointer-to-member. I prefer that shape for the ticker over a free function taking callbacks. The measure functions start the ticker at one point and read it at another, with event processing in between, so an object whose stop() returns the value fits both call sites directly. The settings holder has to own the Hive as well as the store and globals. Otherwise the store would reference a dead hive, and Frm_Main keeps the store and globals for its whole lifetime. Member order matters for the same reason: the hive must be declared before the store. The FileTypes override stays in this bench, because only this one narrows the types. It now writes through settings.globals.

Edge cases. The ticker must reset its since-tick timer in start(), as the old code did just before total.start(), so the first gap is measured from the start of the run. Its stop() must stop the QTimer before it returns, so no tick lands after the value is read. The median keeps the old behaviour of taking index size/2 of the sorted copy, which assumes at least one run. Both benches already run a positive repetition count, but that is probably worth checking where repetitions is parsed. The remove_all of user.reg stays at the call site, before the holder opens the hive.

Beyond the shared header, the live-update bench switches to the same helpers. Its QTimer include goes away since it no longer uses one directly. This file drops the settings, thread_globals and hive includes in favour of the new header. The header probably needs its own build rule or inclusion in both bench targets, and that still needs a look in the build files.

There is no test harness for the benches. The check is to run both before and after with the same repetitions and confirm they still print rows and stall figures, along with floor and listing or writer and shown figures, of the same order. The row count is deterministic and should not change at all.